A file handle closed on one thread while other threads are reading from it, seeking in it or asking its size can be destroyed in the middle of those calls, so they go on using a freed object. Event handles already survive this. File calls should behave the same way: a concurrent CloseHandle succeeds at once, and every call in flight either finds the handle closed and fails with ERROR_INVALID_HANDLE, or finishes normally on the file it started with. Multithreaded callers that race a close against I/O should not crash or read garbage.

Today every file call (transfer for ReadFile and WriteFile, SetFilePointer, SetEndOfFile, GetFileSize, FlushFileBuffers) goes through a lookup helper. It checks win32::isLiveHandle and then dynamic_casts the handle to FileHandle. The registry header already warns that isLiveHandle only answers for the moment it looks. A CloseHandle on another thread right after the check destroys the FileHandle, and its destructor closes the descriptor while the call still holds a raw pointer. The event calls avoid this with win32::HandleUse, which keeps the object alive until the call lets go.

I'll drop lookup and have each file call hold a win32::HandleUse for its whole body, taking the FileHandle through use.as<FileHandle>(). A null result still means another kind of handle, a closed handle or a made-up value, and still fails with ERROR_INVALID_HANDLE, so no error path changes. Adding a lock inside FileHandle would not help, because the object itself is what gets freed. Reusing the mechanism the events already use keeps one rule for all handle kinds. The header comment should now say that the file calls hold their objects too.

For the test, I'll open a 64 KiB file of 'r' bytes and start four threads that loop over ReadFile, SetFilePointer and GetFileSize. The main thread closes the handle after a short delay that varies by round. A successful read must return only 'r' bytes. A failed read must report ERROR_INVALID_HANDLE. After the threads join, a second CloseHandle must fail. Repeating this over many rounds lets the address sanitizer catch any use after free.